When several threads exhaust the heap at once, the process can print its fatal "heap exhausted" message cut off or interleaved with another thread's, because whichever thread exits first cuts the others short. The process should end exactly once, with one complete "quon: fatal:" line on standard error.

Today rt::fatal flushes stdio, then writes "quon: fatal: ", the formatted message and a newline to stderr in separate stdio calls, and calls _exit(251). Two threads that give up on the same collections reach it within microseconds of each other. One thread's _exit can land in the middle of the other's piecewise output, or the pieces of the two messages mix. I want one shared entry point, declared in this header as end_process(line, n). The first caller claims the end through a compare-exchange on its thread id. It writes the whole line with raw write(2), retrying on EINTR and continuing after short writes, and then calls _exit(251). Any other thread simply pauses until that exit. This also suits a signal handler, which heap.cpp probably needs.

rt::fatal then formats into a fixed buffer with vsnprintf. It clamps the length so the newline always fits and falls back to the bare prefix if vsnprintf fails. I keep the id check so that a thread calling it again does not block itself. A test should spawn a child in which many threads exhaust the heap together and check that its stderr matches exactly one whole line.